Adding or renaming an entry with a name or path that is too long is refused, but the error message for these cases is not in good shape. When the rejected path is long, the message can repeat the path in its raw form instead of stating the broken rule once, followed by the path. Both kinds of refusal should read like the other refused edits: the rule, the quoted path, "aborting!", exit status 1, and the package left unchanged.

`RuleBroken` turns a writer refusal into the text we print. It takes the writer's message and strips a leading `"path": `, but only when that prefix is exactly the full path the user gave. The writer shortens long names and paths when it quotes them (the name in the expected message appears as twenty L's and "..."), so that exact match can fail on long input. When it fails, the quoted path is probably never stripped and shows up in the printed rule. I want to find the first `": ` after an opening quote and compare the text between them with the start of `path`, instead of building the whole prefix. I still need to check how the writer cuts a long path, because the comparison has to accept that cut form. Capitalising the first letter afterwards stays the same.

The test belongs in the table of refused edits. A rename of `b/z` to a 63-byte name should say "A name of 63 bytes, ... (a name holds 62 at most)" with the full path quoted at the end. An add whose path is four 62-byte groups and a file name should report that, below an output root of 3 bytes, extraction would pass 258 bytes. The existing loop over that table already checks the status and that the package is unchanged, so these two cases get those checks too.